A UTF-16 profile file can contain unpaired surrogates, meaning a high half with no low half after it or a low half standing alone. Today these lone halves pass straight into the loaded text. UTF-8 cannot store them, so saving the profile quietly changes the value. They should read as U+FFFD when the file is loaded, the same as broken UTF-8 does, so that what is read is what gets written.

In decodeText, a BOM of FF FE or FE FF selects a Utf16LE or Utf16BE QStringDecoder with Stateless and ConvertInitialBom, and its result is returned as it is. A QString is UTF-16 internally, so an unpaired surrogate decoded from the file survives as a lone QChar. Converting that to UTF-8 on save cannot represent it faithfully, so the saved bytes do not match what was loaded. The UTF-8 path already ends up with U+FFFD for bad input, and UTF-16 should behave the same way.

I plan to add a small pass that runs over the decoded UTF-16 text. A high surrogate followed directly by a low surrogate is a valid pair, so I skip past both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high half at the very end of the string, a high half followed by a non-low, and a stray low half, including a low half that directly follows a valid pair. I apply the pass only to the two UTF-16 branches, because the UTF-8 branches never produce lone surrogates. A parse-then-serialise test should mix all three cases in one little-endian line: a lone high half, a valid pair for 😀, and a trailing lone low half. It should expect EF BF BD for each lone half and the intact four-byte sequence for the pair.